Several model families each have their own starting-value tests, and each test fixture separately writes the same setup. It holds the block under test, reads its values by name with the inlets at plain values, calls the init entry and reads the status, looks at the model zone's reals, and frees the block at teardown. The wanted outcome is one shared test fixture, parameterised by family and by the init and destroy entries, so that these suites stay short and behave the same way.

This helper header already holds shared pieces such as expect_failures_reach_host and unit_code. Each starting-value suite probably keeps its own block handle, builds a BlockVars from the kInit value array, calls plain_inlets, calls Init with mode 2 and status seeded to -5, and destroys the block at teardown. I plan a class template over the family base plus function pointers for the Init and Destroy entries. Each suite then inherits plain_values, init, zone(k), x() and drop, and none of them takes a runtime dependency. The BlockVars lives in a unique_ptr because it can only be built once the block exists, and that is why I include <memory>. TearDown destroys the block only when block_ is nonzero, and drop resets block_ to 0, so a test that drops early does not get a double free. TearDown then calls Family::TearDown.

The check I want shared is expect_no_value_array_writes_nothing. It takes a snapshot of the values, saves the kInit word and zeroes it, and expects init() to return 1. It then puts the word back and checks that changed(before) is empty. The word has to be restored before the comparison, because x() reads through that array. The suites that hold this code now must switch to the template and delete their own copies. Each of them should still run the no-array case and check that the status is 1 and that no value changes.